On Windows, a folder on a share may have a name ending in "." or " " (such as "Dot." or "Space "), and it can sit beside a folder with the same name without that ending. When the omit-folders sheet opens over such a tree, the entries the user has stored are not shown checked on the right folder. This includes entries saved by earlier versions, with doubled separators, forward slashes or trailing separators. Each stored entry should show its own folder checked, and pressing OK should keep it in the form the tree uses for that name.

The sheet builds its tree from the input folder and checks the nodes whose paths match the stored omit entries. Matching goes through the path canonicalisation that the other tests exercise. Plain Win32 path handling removes a trailing dot or blank from each name, so "Dot." and "Dot" probably become the same text. The wrong node gets checked, or none does, and OK then writes back a name that points at the sibling folder. The fix belongs in the canonical form: names stay exactly as typed, and the system's long-path form is used where plain paths would lose the ending. The sheet should need no special casing of its own. It keeps comparing canonical texts.

For the test I need a fixture that creates the dotted and blank-ended folders in their exact form, next to plain siblings. That helper lives with the Windows path-limit utilities, so the test file has to include that header. I also add a nested "Dot.\Inner" folder. It shows that a child of a dotted folder is matched too, not only a folder at the top level. The stored entries mix spellings the way earlier versions saved them: a doubled backslash before "Two..", and forward slashes plus a trailing one around "Space /".

The test opens the sheet, reads the checked paths from the tree and takes a screenshot. It then presses OK and compares, after sorting, both the checked set and the stored list against the exact canonical names "Dot.", "Dot.\Inner", "Space " and "Two..". Sorting matters because tree order and stored order do not have to agree. The plain siblings must stay unchecked, and the expected list pins that down. The same rule also has to hold in the run's omit filtering and in batch mode, and those get tests of their own.